Console messages are written with a mix of hand-written printf formats, so their spacing and number layout do not match the rest of the program's console output. The open-unit count printed by ilistalllun should come out in the same free-format console-line style as other messages.

Right now ilistalllun counts the units whose LUSTATUS is 1 and prints the total with its own printf format: a leading blank, "# open units:", the used count, a slash and kUnits, separated by fixed spaces. Every similar message in the program is moving to the shared console-line writer, which puts one leading blank before the text. That writer probably belongs in support rather than output, because low-level code like this unit table should not depend on the output layer. So the other callers switch their include to support/console_line.hpp.

Here I include that header and pass the pieces (label, used, "/", kUnits) as separate items instead of pasting them into a format string. I am not rebuilding the old spacing by hand, because matching the shared free-format style is the point. The spacing between the items will therefore probably change. A test should capture the exact line for a known open-unit count, and check that the per-unit listing after it is unchanged.